When the engine data file is missing, every engine load repeats the missing-file message and offers the update window again. That happens on a first start, after the engine builder, and on the project editor's refresh. The user should be told once per run and offered the update window at most once. Custom engines should still load without the file.

Right now loadEngineData shows the missing-file message and calls ShowEngineDataUpdate each time the file is absent. It then appends the file anyway and reports failure whenever the table is empty. That failure happens before the custom engines file in the working folder is even read, so a user who only has custom engines gets nothing. I'll keep two run-wide flags, one for "told" and one for "update offered". Main sets the offered flag through a static NoteEngineDataUpdateOffered when it has already shown the window on a first start. A static ResetMissingFileNotice clears both flags, and TempTree calls it so that each test acts as its own run.

After the notice, I check again whether the file exists, since the update window may have downloaded it. I append the file only if it is there. The empty-table failure is postponed until the custom engines have loaded. If the table is still empty and this load gave the notice, showFailure is called. Otherwise the load only writes a log line and returns false. The tests should pin down three things: repeated loads show one Update and no new windows, a prior offer suppresses the window, and custom engines load with no corrupt-file message.